In the style chooser, moving through the folder tree with the keyboard (arrow keys, End and so on) moves the highlight but leaves the style list showing the old folder. Only a mouse click refreshes the list. Keyboard users should see the list follow the folder they land on, with the first row selected and OK ready. The opening folder must still keep the preselected active style.

Today the style list is refreshed only through itemClicked, which calls treeFolders_NodeClick. Key navigation changes the current item without emitting a click, so the list goes stale. I plan to also listen to currentItemChanged and call the same handler. A mouse press also moves the current item, and the click that follows calls the handler again, so I skip the current-change path while a mouse button is down. Checking QGuiApplication::mouseButtons() against NoButton means the press and its click list the folder only once. The other choice, dropping itemClicked entirely, would probably stop a click on the folder that is already current from re-listing, because no change signal fires then.

Form_Load calls setCurrentItem for the opening folder and then lists it itself with the preselection. With the new connection, that call would list the folder a second time and could lose the preselected style. So I wrap it in a QSignalBlocker for just that call. A test should open the chooser on a style and check that the preselection survives. It should then step with Down, Up, Up and End, checking after each key the current node, the rows, that row 0 is selected and that OK is enabled. Finally it should check that a mouse click on the root folder still lists every style.